Several e-Factura outcomes go unreported. If an upload fails before ANAF takes anything, for example when re-reading the token after a 401 or when a row lock is refused, the upload mark can stay behind without a word. The operator is later asked whether to resend an invoice ANAF never received, with no idea why. A state query answered 200 always reports "stare actualizata", even outside prod, where nothing is stored. Journal lines cut short by a crash are set aside silently. Each of these should tell the operator what happened and why.

Right now `DropUploadMark` catches every `std::exception` and returns nothing, so the mark stays whenever the delete fails. That is the cautious outcome, but no caller learns of it. `getStare` returns early on a non-prod environment or a non-200 status, so a 200 from the test environment looks like success, and the workbench prints "stare actualizata" regardless. `RecordKeptIndexes` passes nothing that could report journal lines put aside. The fix is to stop throwing the information away rather than to change any outcome.

I have `DropUploadMark` return the exception text, empty on success. I add one static `UploadMarkKeptText(nrDoc, why)`, so that `upload`'s new `DbError` branch and the workbench's lock-refusal branch append the same Romanian sentence to the original error. When the mark is gone, or was never written, the original error is rethrown unchanged. For the state query I keep a member `m_stareNotStored`, cleared at the start of `getStare` and filled when a 200 is not stored. `LastStareNotStored()` exposes it, and the workbench turns it into "stare neactualizata: …". A member fits better than another out-parameter because the query already reports through out-parameters, and `LastRetryAfter` follows the same pattern. `RecordKeptIndexes` takes an optional `QString*` defaulting to null, so existing callers still compile. `IsFinalState` ("ok" or a refused state) sits next to `IsRefusedState` for the state-storing logic, which probably needs to tell a final outcome from an interim one.

Tests should check three things. A failed delete yields a non-empty reason that the rethrown message carries, while a successful one rethrows the original message unchanged. A 200 from a non-prod environment leaves the stored state as it was and names the environment chosen. A 200 that is stored leaves `LastStareNotStored` empty. The member must be cleared on every call, so a stale reason never survives into a later successful query.